The incremental object list (`/user/objects` with `dt`) can lose changes. Reply times have whole-second precision. If an object changes in the same second a list goes out, the next refresh with that `dt` does not return it. In the frozen-time tests this always happens. A client that refreshes with the `dt` it was given should get every object changed after that reply, and a second refresh should then come back empty. A client that never received that `dt` should keep the plain time comparison. Building the object, event and trip lists should also stop rescanning every event and trip for each entry.

Today GetObjects keeps an object when `o->changed > since`, and the reply's `dt` is `FormatUtc(w.Now())`. Both are whole seconds. An object touched after the list went out, but within that same second, has `changed == since` and is skipped, so the client never learns of it. Switching to `>=` is not the fix. It would resend everything changed in that second on every refresh, and a repeat refresh with the same `dt` would never come back empty. I need a finer ordering than the clock gives.

My plan is a monotonically increasing world change counter, `fChangeSeq`, bumped on every change and stamped on the object as `changedSeq`. Touch becomes the place that does this everywhere but Build. EmitPoint, RaiseOrComplete, AddObject, StartTrip and StopTrip currently assign `o.changed = fNow` directly, so they must call Touch instead. Build stamps the deleted object's `changedSeq` by hand because it sets `changed` to `del_dt`. Any other direct writes of `changed` still need a look. Each list reply records, per API token, the counter value at the second it answered. A later refresh whose `dt` matches a recorded second compares counters. An unknown `dt` falls back to the time comparison. Keying by token matters because different clients list at different moments and each must get its own cut-off. The per-token map is trimmed to 64 entries, dropping the oldest second, since a client only refreshes from its recent lists.

While touching these handlers I also want to fix the cost. ObjectJson loops over all of `fTrips` to find the running trip, and probably over events for open alarms, once per object. I'll build an index of open alarms by object and trips by uid once per list and pass it in. The single-object overload keeps working by building the index itself. GetEvents calls `FindObject` and `Visible` for every event in the period, and GetTrips for every trip. Instead I'll compute the set of visible object uids once and test membership. The filtering conditions on `from`/`to` stay the same.

The test should freeze time, take a list and its `dt`, then change object 101 in that same second. A refresh with that `dt` must return the same `dt` and exactly object 101. A second identical refresh must be empty. A freshly logged-in client refreshing with that `dt` falls back to comparing times and must also get an empty list. That pins down the per-token behaviour.